The segmented pickers (mode, model, quality, duration and similar) do not work with the keyboard or with assistive tools. A screen reader hears each segment as a plain button and cannot tell which one is chosen. Tabbing through a picker stops on every segment instead of treating the picker as one group. The order in which Tab moves through the video settings popover can drift from the visual layout after the segment lists are rebuilt. Each picker should read as a radio group with its chosen segment announced. It should take a single Tab stop, and focus should move top to bottom through the popover.

Today SegmentedPicker builds its segments as plain GlassButtons. The only sign of which one is chosen is visual, through setSelected, which setSegments and setSelectedKey call for every button. Nothing is checkable, so the accessibility layer probably reports ordinary push buttons with no checked state. Every segment also keeps whatever focus policy GlassButton gives it, so each one is a separate Tab stop. setSegments deletes and recreates the buttons whenever the list changes, which also probably leaves their place in the focus chain at the mercy of creation order relative to the rest of the popover.

I want the segments to be real checkable, auto-exclusive buttons, because Qt probably reports exclusive checkable buttons as radio buttons. I'll put a small private subclass in an anonymous namespace so GlassButton itself stays unchanged for its many other uses. The picker must stay the owner of the selection: a click only calls setSelectedKey through the existing clicked connection. So I override nextCheckState to do nothing and keep the click from toggling the check state on its own. A setChosen method drives both setSelected and setChecked together.

There is one edge case with exclusivity: an auto-exclusive button refuses to be unchecked. The selected key can be something that is not in the list, and then no segment should be checked. For the unchecking path I turn auto-exclusive off, uncheck, and turn it back on. If the chosen state already matches isChecked, I skip the rest after setSelected.

For focus I want one Tab stop per picker, as a radio group has. The chosen segment, or the first segment when none is chosen, gets StrongFocus and the others get ClickFocus. I call updateTabStop after building the segments and after every selection change. The segments are chained with setTabOrder in list order. I'll expose the segment list and the Tab stop publicly. VideoSettingsPopover then calls applyFocusOrder at the end of refresh, because its segments are rebuilt there. That method chains model, quality and duration (whichever exist), then optimization and fast if present. It also sets the focus proxy to the first picker's Tab stop so that showing the popover lands focus on a chosen segment. The header needs the new declarations, and the popover needs the GlassButtons include.

Tests should cover several things. Through QAccessible, each segment should report the RadioButton role and be checkable, and exactly the chosen one should be checked. After setSelectedKey to a key not in the list, none should be checked. Clicking a segment should move the check. A Tab walk through the popover should visit each picker once, in layout order, and then the optimization and fast controls. That order should still hold after refresh rebuilds the segment lists.